The audio-filling loop shared by AVI and WAV export cannot be tested on its own today. It only works against a real job data reader and a real ACM encoder, and it is private to the export code. This loop decides how many sample frames to request per read, where each read starts, and when a misbehaving audio source must abort the export. Those rules need direct tests that use a fake audio source and a fake sink. Export behaviour for users must stay exactly as it is.

The pump class currently lives in the anonymous namespace of the export code and holds references to a TMPEGEncodeJob_DataReader and a TACMEncoder. Its FillTo asks the reader for the target audio format on every call and clamps BlockAlign to at least 1. From that it works out the largest request that fits in kAudioPieceBytes, and that request is also at least 1. Then it loops until written_ reaches the target. Each pass asks for the smaller of what remains and that maximum, reading from position written_. If the reader returns zero, a negative count, or more frames than were asked for, the loop throws EMPEGEncodeDriverError. Otherwise it forwards the frames to the encoder and advances. ExportAVI and ExportWave both build this pump.

The difficulty is coupling, not wrong logic. A test that wants to pin the stall guard or the chunk sizing would have to build a whole job reader and an ACM encoder. The anonymous namespace also makes the class unreachable from a test file. So I want the loop to depend only on what it really uses: a block alignment, a way to read frames into a buffer, and a way to write frames out.

One option is to turn the reader and encoder into virtual interfaces. Another is to make the pump a template. Both spread the change into types that have nothing to do with audio chunking. I prefer to give the pump a block alignment plus two callables, a read and a write, and declare it outside the anonymous namespace so a test can build it directly. A small MakePump helper inside the anonymous namespace then adapts the real reader and encoder with lambdas. The lambdas capture both by reference, which is fine because in both export functions the reader and encoder outlive the pump. ExportAVI wraps the returned value in make_unique, so the pump has to be movable. With std::function-style members and a vector buffer, that should come for free.

One behaviour shifts slightly. The block alignment is now read and clamped once, at construction, not on every FillTo. That only matters if the target audio format could change mid-export, which seems unlikely, but it is worth a look. The clamp to at least 1 must stay so that a zero BlockAlign cannot cause a division by zero. The check on got, the exception text and the read position all carry over unchanged.

Other pieces need to follow. The declaration has to move into a header, probably next to the export declarations, along with the TRead and TWrite types, the written_ member and probably the Written accessor that the old class had. kAudioPieceBytes must still be visible where the constructor and FillTo are defined. Any other code that named the old class needs a look, though within this file only the two export functions appear to.

Tests should build the pump with a fake read and a recording write. They should cover these points:
- A read that returns zero throws, and so does one that returns more frames than requested.
- No request exceeds kAudioPieceBytes divided by the block alignment.
- A block alignment of zero behaves like 1.
- The start position passed to each read equals the running total.
- FillTo stops exactly at the target.
- Calling FillTo with a target at or below what was already written does nothing.